The benchmark, the spellchecker tests and the fuzz seed generator each carry their own hand-written UTF-8 conversion, and the copies disagree. The benchmark's copy never checks continuation bytes, refuses anything outside the Basic Multilingual Plane, and its message does not say where the bad input is. The test copy can read past the end of a truncated sequence. A new Enchant provider needs the same conversion for words it receives. All of these should convert text the same way, reject malformed UTF-8, and say at which byte it failed.

In the benchmark, `fromUtf8` decodes lead bytes for one-, two- and three-byte sequences and throws "unexpected UTF-8 sequence" for any other lead byte. That includes every four-byte form. It does catch truncation. It never checks that the following bytes are really continuation bytes, though, so a pair like `\xC3\x28` silently decodes to a wrong code unit. It also accepts overlong forms. `toUtf8` encodes each `char16_t` on its own, so any surrogate pair would come out as two three-byte sequences rather than one four-byte one. The comment justifies all this by saying Urdu stays in the BMP. That holds for the dictionary, but not for whatever ends up in a misspellings file.

Patching this copy alone would leave the test and fuzz copies drifting, and the Enchant provider would need a fourth copy. So I want both directions to go through the shared conversion in `text/utf8.h`. The decoder reports success and a byte offset, and `fromUtf8` throws `std::runtime_error` with "invalid UTF-8 at byte N", so a bad line in `misspellings.tsv` points to where it is. `toUtf8` becomes a plain call to the encoder. The test helper turns a failure into an `EXPECT_TRUE` instead of an exception. The fuzz generator drops its local `utf8` and keeps the deliberately broken `\xC3\x28` line in its pipe seed.

I still need to check what the shared decoder does with lone or reversed surrogates, overlong forms, and values past U+10FFFF, and which offset it reports. I should also confirm `std::to_string` is reachable through the includes here. Tests should pin down a few things: an Urdu round trip, a non-BMP character encoding to four bytes, `\xC3\x28` failing at offset 0, and a truncated sequence failing rather than reading past the end.